Reading the radio keeps no copy of what was read, and writing never checks that the radio stored what was sent. A user who overwrites a good configuration has nothing to go back to, and a bad write goes unnoticed.

Wanted: every read whose channels all came through saves the memory image as a backup in the user's data folder. This is the same folder the command-line tool uses, and the status bar names the file. A backup that cannot be saved is a warning, and the read still stands. Backups can be opened later as radio images from the file menu and give back the same table and settings.

With "Verify after writing" checked, a write that went through is read back. The gauge and caption show that this is happening, and any difference is reported and fails the run.

Today the start button handler in the programming dialog disables the start button, runs the mode on the ProgrammingRun, re-enables the button, calls report(result) and emits runFinished. openFor sets the gauge range for the mode and zeroes it. Nothing keeps the image a read produced, and a write ends when the radio has acknowledged the blocks. To add both features the dialog needs more than the link and the run. setRadio also has to take the RadioData, so a read-back can be compared against the user's data. The dialog also needs a checkable "Verify after writing" option, which the main window probably keeps in its settings file with the other options.

I decide whether to keep a backup from the run's outcome, not from whether everything succeeded. If every channel came through, the memory is worth keeping even when a later step, such as a short reply to the settings block, failed. A read that stopped partway through the channels, or a radio that never answered, keeps nothing. Saving goes through the shared backup storage, so the GUI and the CLI write to one folder under the data home. That only works if the application name matches the CLI's, so I'll assert both the name and the resolved folder in initTestCase. If the save fails, the result becomes a warning in the confirmation dialog and in the status bar, not an error, and lastRunSucceeded stays true.

Verification runs only after a write whose link worked, with the option on. It reads the radio back on the read's gauge scale, and shows the verifying text in both the caption and the status bar while it runs. The read-back must never touch the user's table. A report with differences shows its own first line (207), then the details, capped at a fixed number. A read-back that cannot complete gets a separate first line (208). Either case makes the run fail. One risk is that the gauge keeps the read's maximum into the next start, so the start handler has to restore the mode's maximum without resetting the shown value. Both openFor and start also clear the status message and its tooltip, so an old backup note does not linger. The note should cover the panel holding the language text, not replace that panel.

The tests need an isolated data home. I'll point XDG_DATA_HOME at a temporary directory before the window starts. I also need to register ProgrammingResult and VerifyReport as metatypes so QSignalSpy can carry them. Each test's init resets the verify option to off, so older tests keep their behaviour.

For reads, I'll test four cases in a data-driven way: a complete read, a short settings reply, a stop partway through the channels, and silence. For each I check how many backups are added, the status text "Backup: " plus the file name, the native path in the tooltip, and the image itself. The image should be 0x10000 bytes, match the radio's channel area and ident block, and leave the unused area at 0xFF. Reopening the dialog should clear the note.

To test a failed save, I put a plain file where the data folder would need to be created. To test the round trip, I open the newest backup through the image command. It should start in the backup folder with the expected title and filter, and restore the same rows and setting indexes as the read, while the band lists stay unchanged. A channel the grid cannot show should come back as the same single warning. For writes, I'll test a clean write with the option on, a wrongly stored block with the option off, two wrongly stored blocks with exact difference text, a refused settings block, and a short read-back. After each failure I then check that a later plain write is back on the write gauge's scale.